Operator actions can reach the program two ways: through the Qt window, or through a script that uses set, press or click. Today no test shows that the two ways give the program the same result. A scripted session could pass while the real window behaves differently. It could also be the other way round, with the window correct and the script wrong. This matters most for a dimmed control, which must ignore both. I want the Qt control tests to pin down that both ways store the same value and deliver the same events. That should hold for typing into a numeric, for clicking a button, and for trying to edit a dimmed control.

The Qt control tests already check that a numeric shows the program's value and commits an edit once. The script runner parses set, press and click, and its command table is gaining more gestures such as doubleclick, drag and wheel. Nothing ties these two paths together. If the Qt front end sends, for example, a left click and a press for a mouse click, but the script's click sends only a click, the program could react differently depending on where the action came from. No test would notice.

I'll write a single test in the Qt controls suite that runs each action both ways and compares what the program ends up with. For the window side, I focus the spin box, select all, type, press Return and dispatch events. For the script side, I parse a short script, attach a ScriptRunner with an ending that does nothing, set it on the Model, call ProcessSystemEvents, and then detach it. A helper reads the control value with GetCtrlVal and drains the shared log as (control, event, data1) triples. Comparing those triples is stricter than checking a callback count, because it also catches differences in event order and in data1. For a click the data1 probably carries a coordinate. Before the script run I reset the numeric with SetCtrlVal, so that the script really has to produce 7.5 again.

For the button, I click at (5, 7) in the window. The matching script is "click ... 5 7" followed by "press". That pairing is what the test asserts: a click in the window is a left click plus a press. If the runner's click already issues a press, this expectation fails, and I'll need to look at how the runner dispatches a click. That dispatch may move into shared operator action code, which the runner is starting to include.

The dimmed case matters most. With ATTR_DIMMED set, typing "2" in the window and running a "set ... 2" script must both leave the value at 7.5 and log no events at all. A scripted set should not be able to do something an operator cannot. The test also needs the script runner and array/utility headers.